When the phone normalisation pass fails partway through, for example because the update on one client's row is rejected or a client has a blank key, the error says what went wrong but not where. On a large client table the user has no way to find the offending record. The failure should name the row the pass was working on, as its position out of the total, and the client key whenever that key had already been read. The error must still propagate as before, so the import stops the same way it does today.

Today `normalisePhones` walks `phoneList` page by page. For each row it reads `codcli` and the three phone columns, shows the digits in progress, and sets the parameters. It then runs `phoneFix`, bumps `done`, records each changed phone in the ledger, and advances, reopening the next page when a full page of `kPage` rows has run out. A blank key raises a `db::ConversionError`. Any `db::DbError` from field access, `Execute`, `Next` or `openPage` travels straight out. None of these errors carries any idea of which row of the pass it came from.

I want one place that attaches context rather than wrapping each call. So I'll put a try around the whole loop and catch `db::DbError` by non-const reference. I'll stamp the error with its row as `done + 1` out of `total` and rethrow with a bare `throw;`, which keeps the dynamic type. Callers that catch a more specific error keep working. Until `phoneFix` has run for a row, `done` still counts only the rows already written, so `done + 1` is that row's position. I still need to check that `DbError` offers `setRow` and `setKey` and that the message shows them, and add them if not. I also need to confirm that `total` is in scope here as the count the progress gauge uses.

The key is the awkward part. It is only known once `k.AsString()` has run. A failure in `FieldByName` or the reads before that has no key to report, and giving the previous row's key would mislead. I'll hold it in a `std::optional<QString>`, reset at the top of each iteration and set right after the key text is read. I'm not using a plain `QString` with an emptiness test because a blank key is itself one of the failures I want to report. "Key read and blank" has to stay distinct from "key not yet read", so the message can show the empty quoted key.

The blank-key throw comes after `rowKey` is set, so that error carries its own key as well as the row. This only works if `db::ConversionError` derives from `db::DbError`, which I believe it does but will confirm, since otherwise the catch misses it. I'll also clear `rowKey` before `progress.step` and `progress.pump`. Anything raised from there is no longer about a specific client, so it should not name one.

Indenting the loop body inside the try changes nothing about its behaviour. The paging logic, the ledger calls and the placeholder clean-up after the loop stay as they are. Only `db::DbError` is caught, so other exception types pass through untouched, exactly as now. I'll also add `<optional>` to the includes.

A test should force `phoneFix` to fail on, say, the third row of a known set. The resulting error should report row 3 of the total and that row's `codcli`. A client with a blank key should produce the conversion error carrying both its row and the blank key. A failure injected before the key is read should report the row but no key. I'd also check that the rethrown error keeps its concrete type, and that rows written before the failure are still in the ledger.